Several mail test files each carry their own private copy of the same small helpers: a prefix check and a base64 decoder for reading AUTH payloads. The copies can drift apart. Each of these helpers should have one shared definition that every mail test uses.

This test file defines `startsWith` (a `rfind(p, 0) == 0` check) and `unbase64` (a wrapper over `ContentCoding::decodeBase64ToDb` into a `DataBuffer`) inside its anonymous namespace. The POP3 scripted test has an identical `unbase64`. Since the mail tests already share a utility header in `vorlane::mailtest`, I'm moving both helpers there as inline functions. That header then has to include `ContentCoding.h` and `DataBuffer.h`. The POP3 test includes the header and drops its local copy. The local `base64` encoder stays in this file for now, because only this file uses it.

Once the local definitions are gone, unqualified calls here resolve through the mailtest namespace. This file probably already includes that header or is inside that namespace, but I still need to check that. If both a local and a shared copy stay visible, the calls become ambiguous, so the local ones must go entirely. No behaviour changes. The existing AUTH and prefix assertions should keep passing unchanged.